The backtest replay loop does per-bar work that never changes across the run. On every bar it interns the Python method name it is about to call, it builds a "where" message string even when nothing fails, and whenever the strategy returns a signal it imports the kavno module again to fetch TradeSide. On long bar files this is wasted effort in the hottest loop. The setup work should happen once per run. Behaviour must stay the same: the same methods get called, the same side checks apply, and failure messages still name the method and the bar number.

Today `call` takes the method as a C string. Each time it runs, it calls PyUnicode_InternFromString, calls PyObject_CallMethodOneArg, and drops the name again. `replay` builds `where` ("at bar N", one-based) up front for every bar, only so it can pass it along in case something fails. When on_candle returns something other than None, `replay` also imports the kavno module, takes TradeSide, checks the side's type against it, and decrefs both. For a run over many bars this means a string allocation per bar, one to three interning calls per bar, and an import plus attribute lookup per signal. None of that depends on the bar.

The fix is to cache. Each method name gets a small holder with the C text and a lazily interned PyObject. It interns on first use, after Python has started, and keeps the reference for the whole run. I make it lazy rather than static-initialised because interning before the interpreter is up would be wrong. A failed intern goes through strategy_failed, like every other failure here. The three holders, on_candle, on_order and on_position, are globals, and `call` takes a reference to one. I could pass PyObject* names that are set up in main instead, but that would mean threading them through `replay`'s signature. The holder keeps the call sites reading almost as before.

TradeSide becomes a function-local static that is filled on first need and never released. That is fine, since the process ends after the run. One behaviour shifts slightly. Before, a failed import just made `is_side` false, and an int would not count as a side in that case either, so the error came out as "no TradeSide". Now a missing or non-class TradeSide stops the run with its own message, "kavno.TradeSide is not a class". That seems more honest than blaming the strategy's return value. I also add PyType_Check so the reinterpret_cast to PyTypeObject* is sound. The old code cast whatever attribute it got.

For the location text, I add a small helper, at_bar(index), that is called only on failure paths. `call` therefore takes the bar index instead of a prebuilt string. Every strategy_failed message in `replay` switches to at_bar(index), which produces exactly the old "at bar " + index+1 text, so messages do not change. defined_at still takes the literal "on_candle". It is only used on failure, so it can stay as it is.

Edge cases: `call` still checks for a null argument before using the method. It names the method through method.text, so a failed record build reports correctly without interning anything. The argument is still decref'd after the call whatever the result, and the result is still returned owned. Since Method::get either returns a valid name or calls strategy_failed, I assume strategy_failed does not return. That needs a check, because otherwise a null name would reach PyObject_CallMethodOneArg. The same assumption applies to trade_side_class.

A test should replay a small bar file with a strategy that trades, and check that on_candle, on_order and on_position are each called the expected number of times. It should confirm that returning a TradeSide member, or 0 or 1, is accepted. A strategy that returns a bad side should still fail with "at bar N" naming the right bar, and one whose method raises should report "strategy.<method> failed at bar N".